The JPEG recompression benchmark reports wall-clock times. The machine it runs on is shared, so whenever other jobs compete for cores, the numbers include time spent waiting to be scheduled. That waiting is not the cost of the method being measured, and it makes the comparison between our implementation, the bare loop and ImageMagick noisy and hard to trust. I want each method's time to reflect only the processor work it actually does. For ImageMagick this includes its process startup. The printed summary should state clearly what kind of time is being reported.

Right now `nowMs` reads `std::chrono::steady_clock`, so every entry in `tOurs`, `tBare` and `tIm` is elapsed real time. Runs are interleaved so that background load hits all three methods. That spreads the noise evenly, but it does not remove it. Taking `best` of the runs helps only if at least one run happens to be undisturbed. On a busy shared box that is not guaranteed, so the numbers still include time the thread sat runnable without a core.

The in-process methods, `ours` and `bareLoop`, run on the calling thread. For them I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. That counts user and kernel time charged to this thread, which covers page faults and syscalls done on its behalf. That is a fair part of the cost, so I mention it in a comment. I use the per-thread clock rather than the per-process one. If Qt or anything else starts helper threads, their work would then be left out. That is probably acceptable for a JPEG encode, but it should get a quick check. With this, `<chrono>` is no longer needed and `<time.h>` comes in.

ImageMagick runs as a child process, so a thread clock in the parent cannot see its work. `runProcess` already calls `wait4` with an `rusage` only to read `ru_maxrss`. The same struct holds `ru_utime` and `ru_stime`. I return both values together in a small struct instead of timing around the spawn with wall time. The CPU sum is then the child's own cost, including its startup, which the summary line already calls out. If the spawn fails, the struct defaults to -1 for both fields, matching the old -1 return for peak memory. A failed run would therefore push -1 into `tIm`, and `best` would pick it up. That was partly true before for the peak value, and it is worth seeing how `best` treats negatives. I won't hide it.

The printed header changes to say "CPU ms", so nobody reads these as wall times. The memory columns and `statusKb` stay as they are. The interleaving comment still makes sense, though it matters less now.

To check the change, a run on an idle machine should give CPU times close to the old wall times for the in-process methods. Under artificial load, such as a busy loop on every core, the reported times should stay roughly stable while wall time grows. For ImageMagick, the reported value should be positive and plausible next to the in-process numbers. A deliberately bad executable path should give -1 rather than a crash.